Some lines in the history viewer run past the project's line-length limit, and the `cells` initializer in `showFile` is padded in a way that doesn't match how the rest of the code is laid out. The file should be brought into line with the project's formatting style. Nothing in how history files are listed or shown should change. The point is to keep formatting consistent and keep later diffs clean.

In the `HistoryViewer` constructor, each history listing entry is added with `files_->addItem`. The text is built in one expression: the `HistoryFile` word, the file number zero-padded to 4 digits, a space, and the modified stamp. That expression is wrapped at a point that leaves its first line too long. In `showFile`, the `type` item is created from `WordText(typeKey, language_)` or an empty `QString` on one line that is also too long. The six-entry `cells` array has extra spacing after `row.time` and `row.games` that doesn't fit the column alignment the formatter probably produces. None of this is a logic problem. These are layout departures from the style the surrounding files are being brought to, and several of those files get the same kind of re-wrap.

I only re-wrap. In the `addItem` call, I break after the first `+` and keep the operand order exactly the same, so the label text is identical. The `type` declaration moves its initializer to the next line. The `cells` array keeps the same six fields in the same order, so cell indices 0 to 5 still map to time, date, player, games, result and rating. The rule that right-aligns columns 3 and up still applies to the same data. I change no identifiers or expressions, so behaviour stays the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.